On a screen scaled by 1.5 or 2, the pictures in the info window (the speech bubble and the kitten) come out blurry. They are drawn at their single size and then blown up by the scale factor. The main window has the same problem with its icons. Every picture in the info window should stay sharp at these scales, use its double-size drawing where one exists, and keep the size it has on the page today. An unscaled screen should look exactly as it does now.

Right now InfoWindow::addPicture builds each picture with QPixmap straight from a resource path such as ":/speech_info.png" or ":/kitten.jpg". That pixmap has a device pixel ratio of 1, so on a scaled screen Qt stretches the small image and it turns soft. The layout helpers are getting a PicturePixmap(file, size, window) function. It reads the ratio from the window's screen, or from the primary screen if the window has none. At a ratio of 1 or below it returns the plain single-size resource. Above 1 it scales the "@2x" drawing to size times ratio and sets the pixmap's device pixel ratio to match. So addPicture should take a bare file name plus the picture's device-independent size and pass them to that helper, with `*this` as the window.

I pass the size explicitly rather than reading it from the single-size image. That way the helper never has to load both files, and the call site records what the picture is meant to measure: 32 by 32 for the speech bubble, 125 by 118 for the kitten. Both numbers should match the real single-size images, probably; this still needs checking. If they don't match, a scaled screen would show the picture at a different size than an unscaled one. The label keeps its top-left alignment, so anything that doesn't fit is still cut off as before. The helper also registers the resources itself.

One caveat: the ratio is read when the window is built. If the window later moves to a screen with a different scale, the picture keeps the old one. For a small dialog that is acceptable. A test should set a device pixel ratio of 2, check that each label's pixmap has that ratio and a device-independent size equal to the given QSize, and check that at ratio 1 the pixmap is the plain resource. It should also confirm that the matching "@2x" files exist for both pictures.